The HTTP serving code calls POSIX socket APIs directly through setsockopt, sys/socket.h and similar headers, so it only builds on Unix-like systems. We want the HTTP server and related servers to compile on other platforms too. Listening sockets must still refuse to share a port with a second server.

In serve.h's implementation, socket_options includes sys/socket.h and calls setsockopt with SO_REUSEADDR. It replaces httplib's default, which also sets SO_REUSEPORT, and that option would let another server bind the same port silently. The media server has the same setsockopt logic in an inline lambda. The gated server goes further, with poll, send flags and address lookups. All of this ties the shell to POSIX. I am moving these socket primitives behind a platform layer, and this file now calls platform::set_listen_options. Giving this file its own #ifdef instead would scatter the per-OS branches across every server.

The key thing to keep is the reason httplib's default is overridden: the platform call must set reuse-address and must not set reuse-port. The platform implementation still needs checking on each OS, because the equivalent options behave differently on Windows. I am keeping the comment that explains why SO_REUSEPORT is avoided. A test should bind a server, then try to start a second one on the same port and confirm the second start fails. It should also confirm that restarting right after shutdown still binds.